Scratch units (status Scratch, no name) should honour TMPDIR. When TMPDIR names an existing folder, the scratch file belongs there. When TMPDIR is unset, empty, names a missing path or names a plain file, the scratch file should go in the working folder rather than fail or land somewhere odd. In every case, writing and closing must succeed and the file must be gone after close. This keeps temporary output inside the folder a caller (a confined fuzz run, for instance) sets aside for it.

A scratch unit gets a generated name, which fileName reports, and the file should be deleted on close. Where that file lands depends on TMPDIR. The rule I want is simple: use TMPDIR only if it names a directory, and otherwise fall back to ".". The reported name should then start with that folder followed by "/scratch.". I'll check the placement logic in the units code against this rule, especially the empty and not-a-directory cases, because a naive getenv would accept both.

The test needs to set and unset TMPDIR per case. A ScopedEnv helper already exists, but only inside the expfile test support, so I'll move its declaration and definition into a shared support/scoped_env.h and have the expfile tests include it. One ordering trap: TempDir itself probably reads TMPDIR. So each case creates the temp dir and changes into it first, then makes "tmp" and the plain file "plain", and only then sets TMPDIR relative to that folder.

The cases to cover are: not set, empty, "tmp", "missing", and "plain". For each, the test should check three things. The open returns 0 and a line writes. The file name has the expected folder prefix. Close returns 0. Afterwards "tmp" must be empty, which shows the file was removed and that the fallback cases never touched it. The fuzz harness should point TMPDIR at a dedicated "tmp" folder under its temporary root, created along with the workspace. clearWorkspace should leave "work" and "tmp" in place but remove anything else an input leaves beside them. Its header comments need updating to match.